The host's text report prints tables at their full width, so wide tables spill past the terminal and become hard to read. The text report should wrap to the terminal, or to a width the user gives with --width. There should also be a way to get the storage topology as a Graphviz graph with --format dot.

WriteReport in the host program switches on options.format. It sends json and mof to their writers, and everything else goes to WriteTextReport with no sense of width. The options parser is gaining a kDot format and a width field, where -1 means "let the terminal decide". The report header is gaining WriteDotReport and a width parameter on WriteTextReport, where 0 means never wrap. So this switch needs a kDot case that calls WriteDotReport. The default text branch also needs to work out a width.

I am giving the default case its own braced scope so it can hold a local. An explicit non-negative options.width is used as given, which includes 0 to turn wrapping off. Otherwise I ask StandardOutputWidth from the new TerminalWidth header. I still need to check how that behaves when stdout is not a terminal, because piping should probably not wrap oddly. Tests should pin down that dot output reaches WriteDotReport and that --width overrides the terminal width.